Walking the staged import lines currently loads the whole result into memory before the first row is visited, so a large staging set costs memory in proportion to its size. Reading those rows should take the same memory no matter how many there are. A visitor should also still be able to run other statements on the same connection while it reads.

Today Connection::Execute hands back a Result that holds every row, and forEachStagedRow opens a db::Query that is probably built on top of it. The staged lines query can return a great many rows, so memory grows with the import. I want a streaming form, ExecuteEach, that passes each row along with the column list to a RowSink callback as it is read and keeps nothing. The sink may run other statements on the same connection. To avoid writing the prepare, bind and step logic twice, I plan to move it into a private run(text, params, sink). When the sink pointer is null, run collects rows into the Result as it does now. When it is set, run forwards each row to the sink. Execute then just calls run with a null sink.

A few edge cases need care. The statement cache is keyed by text, so if the sink re-entered the same text it would reset the statement that is still stepping. I will document that as not allowed. A sink that throws has to leave the statement reset. Row-count bookkeeping like RowsAffected should probably act the same as in Execute. forEachStagedRow has to switch over. The query names codigo_especie_movimento twice, so it must resolve column positions once from the first row and take the first match. The tests should cover that rows arrive in order, that duplicate names resolve to the first column, and that a nested statement run from inside the sink works.